The compressor lists for video and audio show a name twice when two encoders share it, as libav's two AC-3 encoders do. Picking either entry selects the same first encoder, so the duplicate is a confusing, useless choice. Each name should appear only once.

At present FillCompressorList puts every friendly name from the DeviceMonikerList into the vector in order. It keeps duplicates, and the two CompressorList builders that fill QStringLists do the same. A lookup by name always resolves to the first encoder with that name, so a second "AC-3" entry can never reach the fixed-point encoder. It only clutters the menu. I'll drop the repeats where the names are gathered and keep the first one. That keeps FillCompressorList in moniker order, so a lookup by each surviving name still finds the first encoder of that name. In the Qt builders I'll call removeDuplicates before the stable sort. I won't simply rely on the sort and strip adjacent entries in each caller, because one of the Qt lists also holds the uncompressed entry. I'll also update the header comment to promise one of each name.

The test covers ListCompressorNames for both Video and Audio. It asserts that adjacent_find finds nothing. Since that list comes out sorted, equal names would sit next to each other, so this is enough to catch any repeat. Duplicates that differ only in case are probably still kept as two entries. That seems acceptable.